A newly made database comes with only two reporters: speech over GSM and the test interface. No form can create a reporter, so a new site cannot give a serviceman a pager, a text service or speech over PSTN. New databases should come with those reporters, named as the options form names them and each with the fields of its kind. A site that already has its own reporters must not be changed.

Right now, WriteReporters adds reporters 10 and 11 each time the engine starts. Both get ReporterType 1. The header's comments say the speech and test reporters already get their REPVELD fields. Nothing puts in reporters 1 to 7 or 9. The demo site makes a "Semafoon" reporter of its own, with its own field list. I want one list of shipped reporters (id, name, kind, the value for "Melden naar:", Prefered and Backup), plus one routine that writes them only when REPORTER.DB has no rows. It should run when a database is made, not at every start. A table that has rows belongs to the site and stays as it is. Fields are inserted with insertWhenMissing, so a reporter that already has fields keeps them whole. The seven fields follow the device's order. Only the number to dial (text 298) and the sender (text 372) are left for the serviceman. The message field takes digits for a numeric pager and text for the others.

Speech over PSTN, number 9, gets ReporterType 1 like reporter 10, so I will name that value and the speech device kind 6 instead of repeating the literals. The demo site should probably use the shipped reporters instead of its own "Semafoon". Its sender then becomes digits, because a number pager shows digits only.

Tests should check the following. A new database gets 8 reporters with 56 fields and the exact values. A start after that adds 10 and 11 behind them and changes nothing. A second call returns false. An existing site's reporters and fields stay untouched.